The progress log is written the same way in many places. Each place prepends a blank line, appends the text with CRLF and bumps the line counter by hand, so the pattern is repeated everywhere and the count can drift. I want every progress message to go through one consistent path, with the output unchanged.

In ShowStartingModuli the "AT ITERATION ... LAYER NO. AND MODULUS ARE" message is built by hand. The code appends "\r\n", the text and a trailing "\r\n" to c.log.text, then adds one to c.log.lines. The same three-step pattern appears in ENOLIN, DamageSummary, NONLAY, the Morvelin driver and the slab code, which even has its own local Line helper. Each copy has to remember the counter on its own, and it is easy to forget.

I will route this message through the log's Line method, the one the other call sites are moving to. I will not keep a file-local helper like the slab one. The combined/non-combined wording difference (with or without a space before the colon) has to stay exactly as it is. A test should check that both variants produce the same text as before, with a leading CRLF and a trailing CRLF, and that lines goes up by exactly one before Display is called.